When an issue item needs two device calls, its entry in "syncInfo" describes only the last call. If the camera refuses the first call and accepts the second, the entry reads as a success, verified, and the refusal appears only as a bump in failNum with no record of which call failed or why. Operators reading the result cannot see it. Each call of a multi-call item should be visible in its entry, with its own success, moreInfo, and either its cause or whether the re-read kept it. The item-level fields must stay as they are.

Today `SendCall` returns a bool. On failure it writes a cause into the shared `ItemOutcome`, and on success it appends the code to `accepted`. The loop in `IssueToCamera` resets `outcome.cause`, overwrites `outcome.success` on every iteration, and adds to failNum for each failure. A two-call item therefore ends up with the last call's success and cause. When the syncInfo entry is built, it uses those fields, and if the re-read worked it uses `Verified`, which compares the re-read against `expected` over every accepted code's region. A refused schedule call followed by an accepted alarm call gives "isSuccess": true and "verified": true. The refusal survives only in failNum, and moreInfo has also been overwritten by the second call.

The cause is that the outcome keeps one slot per item, not one per call. I want to keep a record for every call: its code, success, the moreInfo the device returned for that call, and its cause. `ItemOutcome` then holds a vector of these records in place of the bare `accepted` codes. `SendCall` builds the record, copies `outcome.moreInfo` into it right after the device call, and sets the item's success and cause from it. This keeps the existing rule that the item reports its last call, and the loop no longer has to reset anything itself.

I considered letting any refused call fail the whole item. That changes the meaning of existing entries and summaries: the MOT case is expected to stay "verified" with failNum 1. Adding detail without changing the item-level verdict is less disruptive. I am also folding entry building into a helper that takes the re-read as a pointer, null when the re-read failed. That way the per-step logic and the item logic share one rule: a failed call gets a cause (defaulting to "camera"), and a successful one gets "verified" only when a re-read exists. The per-region comparison becomes `Kept` for a single code. The item's verified is the AND of `Kept` over its successful calls, which matches what `Verified` computed over `accepted`, so single-call items read exactly as before.

Edge cases need attention. The "steps" array should appear only when the item has more than one code and at least one call was actually made. Items skipped because the connection dropped, or never attempted, have no calls and so get no steps. Single-call items get none either, since a step would only repeat the entry. When the re-read fails, neither the steps nor the entry carry "verified". A failed step never gets "verified", only a cause.

Beyond this file, nothing should need to change in callers: `IssueToCamera` still produces the same syncInfo shape plus the optional "steps" key. I should still check whether any consumer of the result JSON rejects unknown keys. The failNum counting in the loop stays the same.

The test should pin down the MOT camera's first item. It must have exactly two steps. The first step has isSuccess false with cause "camera". The second step has verified true and its own moreInfo ("alarm sound applied on channel 1"), which is also the item's, since the second call overwrote it. The summary must still read verified and failNum must still be 1. An item where no call was made, as in the second result, must carry no "steps" member.